The temperature helpers define several small functions on single lines, such as the unit symbols and the unit conversion. The rest of the code base is being brought to one consistent brace and line layout. These functions should follow that layout, with their behaviour left exactly as it is.

In the Temperature namespace, CelsiusSymbol, FahrenheitSymbol and UnitSymbol are each a one-line function with the braces and the return on the same line. ConvertTo, after F2C, is written the same way. The TMeasureTable wrappers that forward to these functions have the same one-line form. Other places in the project use a different layout: template heads on their own line, operators leading wrapped lines, and long parameter lists filled to a wider column. That points to a project-wide formatting pass, probably driven by a formatter configuration. It is better to let that style decide the layout than to hand-pick exceptions for short functions.

I am splitting each short definition so the opening brace, the single return and the closing brace each sit on their own line. The return expressions stay untouched: 0x2103 and 0x2109 remain the symbols, and the same Fahrenheit ternaries remain in UnitSymbol and ConvertTo. No behaviour changes. The existing temperature and table tests should still pass without edits, and nothing new needs testing. The other files are reformatted in the same pass.